Two search-window test files each carry their own identical copy of the helper that builds a text over 10 MiB with "zebrafish" in two of its parts. The copies can drift apart, and other tests cannot reuse the text. It should be defined once in the shared test support and used by both.

This test file defines a free function LargeText that builds a text by appending lines until the size reaches 0xA00000 + 300000. Lines 1000 and 100000 become "zebrafish swims here", and every other line is "alpha beta gamma delta" followed by line % 97. The open-hit window test has the same function, with a longer comment that says "zebrafish" falls in part 0 and part 2. These two copies are the problem. The part layout they describe only holds if both build exactly the same bytes, and nothing forces them to stay in step.

The search-window test header already holds the shared helpers in lv::test, such as SearchCorpus. I'll move the function there as an inline function and use the longer comment. Here I drop the local copy and add a using declaration for lv::test::LargeText, next to the ones for CSearchWindow and PumpFor. Nothing at the call sites changes. Tests that relied on zebrafish landing in parts 0 and 2 should still pass without changes. That checks that the shared text matches what each test expected.